Some Q_PROPERTY declarations in the window headers run past the project's line-length limit, while others are wrapped at a different width than the rest. The headers should read consistently under the project's formatter, so that later edits do not carry unrelated whitespace churn.

In the Window class, the wantsFullscreen Q_PROPERTY sits on one line that is longer than the neighbouring declarations. The sibling headers have the same problem. LoginWindow, MainWindow and CommunicationOverlay each have property declarations, and MainWindow a constructor signature, that are either too long or wrapped at a point that no longer matches the formatter's width. The cause is probably that these declarations were written or last touched under a wider column limit. This is a whitespace-only fix. I move the NOTIFY signal name onto a continuation line and keep the formatter's continuation indent. Semantics do not change, because moc treats a Q_PROPERTY macro as one token stream regardless of line breaks.

I prefer re-running the formatter over hand-wrapping, so the output matches what a formatter check will later expect. That rules out an ad hoc line break in this one header. The other Q_OBJECT headers get the same treatment. Nothing should behave differently, so no new test is needed. What needs pinning down is that the build and moc generation still succeed and that a format check reports these files as clean.